In the configurator window, "Odczytaj z dysku" and "Zapisz na dysk" do not start like every other operation. An old status message, such as a previous file-open error, stays on screen after the user opens the file dialog, even if they then cancel it. Starting a load or save should clear the status and pick up the current values of the controls, as every other operation does.

Today the two file buttons in buildOperations go straight to openSettingsFileName or to a QFileDialog in save mode. Nothing is reset first. If a failed loadFromDisk has left "Błąd otwarcia pliku do odczytu" in the status, it is still there after the user opens the dialog and cancels it. Both buttons also skip takeControlValues, unlike the other operations, so what the controls show may not yet be in the settings being saved. I don't want to put the reset inside loadFromDisk or the save path. Those only run once a file is chosen, and a cancel would then leave the stale message. So I'll add a small helper, beginFileOperation, that calls takeControlValues and setStatus(QString()). Both lambdas call it before their dialog, and it gets declared in the class header.

The test should start from the error status, produced by loading a file that does not exist. It then clicks each button, rejects the modal QFileDialog from a polling timer, and checks two things: the dialog really appeared, and the status text is empty afterward. This needs to hold for both "Odczytaj z dysku" and "Zapisz na dysk".